Start-up currently shows or loads the ticker bar through free, process-wide window functions and does its own window wiring. That hidden global makes tests share one bar across cases. Start-up should act on a bar owner that the caller supplies, so each test and the application can own their own.

Today runStartup takes only the arguments and executable path. After reading config.xml and rss.xml it calls connectWindows(), then either loadBar() or showBar(), which are free functions from TickerWindows. Other code follows the same pattern: the tray timer calls showBar(), the main form writes into barState(), and the config dialog asks loadedPopup(). Everything reaches one implicit bar. I'll make runStartup take a Ticker& as its first parameter and call ticker.loadBar() or ticker.showBar() on it. Its header only needs a forward declaration of Ticker. The ordering stays as it is: the instance lock first, then the settings load that can end the process, then the hidden path for any non-empty joined argument.

Wiring also leaves runStartup. The caller builds a Wiring around the same Ticker, so main creates a Ticker and a Wiring before calling runStartup. I pass the Ticker rather than keep a global because tests need a fresh bar for each case; otherwise state the bar remembers leaks between them. The start-up test fixture will own a Ticker and a Wiring, the other fixtures a Ticker, and frmconfig now takes the ticker as well. The start-up tests should still pin down the results. With no argument it gives ShowBar and arms the schedule. Any non-empty argument gives LoadHidden, with the bar hidden and the schedule disarmed. A second instance or a broken config gives Ended.